UI strings are picked with a call that takes a language code, a Russian string and an English string, all as bare positional arguments. Swapping the two strings compiles and goes unnoticed. Each call site should say clearly which text is Russian and which is English, and mixing them up should fail to build.

Today setTexts walks kEntries and kToolbar and calls byLanguage(lang, e.russian, e.english) for each one. byLanguage comes from app/texts.h, and the same call is used in the main window, the horizontal-slice dialog, the map labels and the horizon-fit code. Both strings have the same type, so the compiler cannot catch a swapped pair. I want each string wrapped in a Russian or English tag and paired in a small BilingualText value that lives in common/. Its in(lang) picks the right text. This keeps the one-line call style but makes the order explicit. Moving it to common/ lets views code use it without including an app header.

In setTexts, entries with a null russian are still skipped before anything is built. Toolbar entries are only guarded on t.action, so I need to check whether their strings can be null and confirm the new wrapper copes with that. Every byLanguage caller has to switch, and app/texts.h can probably go afterwards. A test should pin down that in() returns the same string byLanguage did for each language value, and that passing English where Russian is expected does not compile.